A StuffIt 5 archive declares its own size, but the carver still treats crafted_stuffit5.sit as having no known end. It is listed as an exception that runs on to the next header or to the whole file. StuffIt 5 archives should be cut at their declared size, so recovered files carry no trailing junk.

Today the exception table lists "formats/archives/crafted_stuffit5.sit.gz" with Back::kWhole and kNoEnd. In the archive fixture tests, the same file sits among the open-ended cases. So the sit check probably never sets an expected size for StuffIt 5 archives. I will make the StuffIt check read the declared size from a StuffIt 5 header and set expected_size from it. A header from another version, or one whose first entry lies beyond the declared size, should still stay open-ended rather than being trusted. Once that works, this fixture no longer belongs among the exceptions, so its entry comes out of the table. Other entries stay as they are.

Elsewhere the fixture moves from the open cases to the exact cases, marked as having its own end. A test should pin down three things. First, run_check on the intact file sets expected_size to the file size. Second, a file cut to three fifths keeps all its carved bytes. Third, changing the version byte at offset 82, or pushing the first entry past the size at offset 88, makes carving run on to the next header.